When a USB serial adapter is pulled out, reopening by the same name (such as "COM3") can quietly land on a different port that the name now reaches. The link should wait for that exact adapter to come back under its own device path. It should never attach to a stranger in the meantime.

Today the serial port interface's `Open` takes a name. On POSIX that name goes through `ResolveComName`, unless a `fixedDevice_` was set at construction. After an adapter disappears, the same COM name may resolve to whatever other device is enumerated then. The link's reconnect loop would then happily open that other device. The fixed device can't cover this, because it is set at construction, not toggled at runtime. What I want is a runtime override that the link's user can set while waiting and clear afterwards. I'll add a virtual `AwaitDevice(optional<string>)` with a no-op default, so backends where the name is the device need nothing.

In the POSIX port, `Open` should prefer `fixedDevice_`, then `awaitedDevice_`, and only then fall back to resolving the name. If the awaited path doesn't exist, the open fails as NoDevice, and Condition reports the awaited path. The fake port should record the last awaited device so the link can be tested against it. A POSIX test should pin down four things: an await blocks other paths, an await on an existing path opens it even under "COM5", the failure reports the awaited path, and passing nullopt restores normal resolution.